The display runtime depends on GLEW just to reach the framebuffer-object entry points, and it calls glewInit when the window opens. The runtime should stop depending on GLEW and still detect and use framebuffer objects. Window depth buffers and texture cleanup must keep working.

In this file, delete_texture_objects returns early when there is no current GLX context. Otherwise it calls glDeleteFramebuffersEXT, and only if that GLEW-provided pointer is non-null, then deletes the depth and colour textures with core glDeleteTextures. The GLEW include is the only thing that makes glDeleteFramebuffersEXT visible here. Once the window code stops calling glewInit and calls gl_extensions_load instead, that GLEW pointer probably never gets filled in, so the framebuffer would never be freed.

So I drop <GL/glew.h>, include the new gl_extensions header, and guard on gl_extensions.delete_framebuffers. The null check stays, because the loader may not find the extension, or may not have run at all before an image is freed. The renderer and the test fixture move to the same loader. A test should confirm that a hardware image with a framebuffer frees cleanly both when the extension loaded and when it did not, and that no current context means no GL calls at all.